The download, runtime and Sidon asset test suites have grown tests that overlap, pin incidental values or depend on slow timing. This makes them slow and brittle, and they break on harmless updates. The verified-download tests should keep one clear case per behaviour: present files, stale-file replacement and mid-body cancellation cleanup. Duplicate or over-specific cases should go.

Two tests in the verified-download suite add little. PrefixChecksumVerifiesADownload fetches with only the first 8 characters of the digest and expects a single request and the payload on disk. That pins leniency in the digest comparison as a guarantee, which I would rather not promise from a test. CancellationFromTheProgressCallbackStopsTheTransfer serves a throttled body (slowAfter 65536, 20 ms pauses) and calls request_stop from inside the progress callback. It then expects Cancelled, no destination file and no leftovers. CancellationMidBodyRemovesTheTemporaryFile already drives a stop mid-body from a separate canceller thread and asserts that leftovers() stays empty, so the callback variant mostly adds another timing-sensitive run against the slow server.

I am deleting these tests, not rewriting them, because the behaviours they touch stay covered by neighbouring cases. The runtime and Sidon suites are being trimmed the same way, dropping hard-coded revisions, checksums and byte totals. The mid-body test has to keep its final leftovers() check so that cleanup of the temporary file is still asserted. Whether the fetch code still accepts digest prefixes is a separate question that probably needs a look.